Components that point at other components, such as a data text's lookup data view, a calc controller's initial calc variable, a band's controller band and group data view, and a report's first page, each carry their own hand-written clearing code so they don't keep a pointer after the target is removed. This is repetitive and easy to get wrong. These references should clear themselves reliably, with no per-class bookkeeping.

Today every referencing field is a raw pointer. Most setters go through setReference to register for notification (TDuzuCalcController's just assigns the field), and each class overrides Notification to compare AComponent against the field on opRemove and null it. TDuzuCalcController has a Notification override that does nothing except this, and TDuzuBand's override likewise only clears controllerBand_ and groupDataView_. TDuzuDataText and TDuzuReport keep theirs because they do other work (fieldViewRemoved, pulling entries out of pageList_). Every new reference field has to remember both halves, and any field that misses its Notification line is left dangling.

I will make these fields TComponentRef<T> owned by this, so set() registers with the owner and the wrapper clears itself on removal. Then I can drop the clearing lines, delete the overrides that only did that, and change readers to call get() inside the dynamic_casts. Accessors like InitCalcVar() return the member directly, so the wrapper probably has to convert implicitly to T*. A test should free each target and check that the referencing property reads nullptr afterwards. It should also check that the remaining Notification work, such as the pageList_ cleanup, still runs.